Reader calls in the public header are declared but do nothing yet: opening always fails and reading always returns an error. Callers want to decode a whole file, or one cue-sheet track of it, to float samples for measurement such as loudness, without going through playback. The header should state the contract exactly. That means the sample scale, what a short read means, how errors and NULLs are handled, and the threading rule. The interface version should go up.

Right now vbmp3_readerOpen returns nullptr, vbmp3_readerRead returns -1 and vbmp3_readerClose is empty. The comment in the implementation lists readers among the refused groups of version 9. The header comment says only "returns how many, 0 at the end, -1 on a decoding error". That leaves a caller unsure about several things: the sample scale, whether a short count means the end, and whether a mid-file decode error loses what came before it. I'm building the reader on the existing source layer. A reader owns its own source, probed and opened like a file, wrapped by openRangeSource when a TrackRange is given. It shares nothing with the engine, so it can run beside playback. Reading passes straight to the source's read. That means a decode error behaves as it does in playback: the frames decoded before it still count, then 0. So -1 is kept for bad arguments: a NULL reader or buffer, or frames < 0. I set estimateLongLength because the reader reads to the end anyway, so counting frames up front is wasted work.

The header needs several things. It should describe full scale as ±1.0 and say that fewer frames than asked is not the end. It should say readerClose takes NULL and that only one thread at a time may use a reader. The history line and VBMP3_INTERFACE_VERSION should go to 9. Tests should cover these cases: a missing or non-regular path gives NULL with rate and channels zeroed; NULL and negative arguments give -1; summing the reads matches the file or range length; a truncated file yields its frames, then 0; closing NULL is harmless.